The debugger now handles stored functions and package routines, but the fidelity tests still cover only plain procedures. Nothing confirms that debugging a function, or a procedure that calls one, gives the same outputs and table changes as the server does. Nothing confirms this for routines inside a package either. Package routines that call each other by bare name need checking, including a private routine the server runs only from inside its package. Trace Into should enter every one of them, and Run should end with the same results. Without these checks, mismatches with the server in these newer cases could go unnoticed.

The parameterized fidelity suite lists TCase values, each a procedure name plus named arguments such as LIMIT_SUM or OPS. Every case runs through the debugger and is compared with what the server gives. Each test's name is built from the procedure name, an underscore and the case index. That was fine while every name was a bare identifier. Package routines are written as PACKAGE.NAME, so COUNTER.ADD_ONE would put a dot into a googletest parameter name. As far as I know, googletest accepts only letters, digits and underscores there and rejects anything else. So the name generator has to turn dots into underscores before adding the index. I'll do that with std::replace, which means including <algorithm>.

Adding cases to the existing instantiation is the cheapest way to get broad coverage. The suite's comparison already checks the debugger against the server, so each new case only needs a name and arguments. I want cases that exercise functions from several angles. FIRST_OVER runs with a small limit, a large one and NULL, so that both the found and not-found paths are covered and NULL handling is tested. SAFE_DIV runs with a normal divisor and with zero, to catch differences in how a division-by-zero guard behaves. USES_FUNCTION checks a procedure calling a stored function, with two values of N. For the package there is COUNTER.ADD_ONE, COUNTER.TWICE_PLUS and COUNTER.USES_SHARED, plus CALLS_BOTH from outside the package. The fixture database probably doesn't have these objects yet. Its script still needs a look, and the routines must be added there with matching parameter names.

The parameterized comparison can't say which routines were stepped into, and the package case has a point of its own. Routines inside a package call each other by bare name. Trace Into must resolve those names within the package and enter each routine, including the private HIDDEN_STEP. Run hands public routines to the server. The private one can't be called from outside its package, so Run interprets it itself, unseen, and it should not appear among finished routines. So I'm writing a separate test that debugs COUNTER.TWICE_PLUS with N=0 both ways, using the embedded access and the prepared evaluation mode.

For the traced run I'll pin down several things. There must be no parser errors, and the single output must be RETURN=Integer:1441. The finished list must be exactly COUNTER.ADD_ONE, COUNTER.HIDDEN_STEP and COUNTER.TWICE_PLUS, in that order, since callees finish before their caller. For the plain run, the outputs must equal the traced ones, the finished list must hold only COUNTER.TWICE_PLUS, and the resulting tables must match.

One edge case shapes the setup. The private procedure takes numbers from a sequence, so running twice against the same database would advance the sequence between runs. The outputs and tables would then differ for a reason unrelated to fidelity. Each run therefore gets its own temporary folder and its own copy of the fixture database. Comparing Tables across the two copies then checks real agreement rather than leftover state.

Elsewhere, the engine has to support all of this: resolving bare names inside a package, reporting finished routines with their qualified names, and running a private routine locally. The CLI and UI tests added alongside cover the other entry points. This file only needs the cases, the name fix and the package test.